The server backup tests only carry plain backup sets between an installation's files and the server. Sealed sets (compressed, encrypted, or both) are never tried on the server in either direction. I want a test that moves a sealed set from files onto the server and a sealed set of the server back into files, with the same books arriving both ways.

The test should also confirm four things:
- the unsealed copy the server reads does not linger and is not open to group or other users;
- a wrong passphrase is refused with a clear message;
- a tampered data chunk leaves the server's books and rows untouched;
- the passphrase never ends up in the exported files.

TestBackupServer covers files-to-server-and-back, refused columns, faulty data files and a large table. None of these tests touch sealing. The shared test helpers now offer exportSealed, importSealed and filesHolding, and the importer has an unlock step for encrypted plans. So the server path can be driven the same way the import tests already drive it for files. I am adding a data-driven slot pair, sealedSetsBothWays_data and sealedSetsBothWays. The rows are compressed only, encrypted only, and both. The passphrase mixes Chinese and ASCII so that encoding is exercised as well.

The flow starts from a BackupRoot with kBookRows, which is exported sealed into a "sealed" folder and imported into a ServerInstall through its KdErpAct.Lst. When the server reads a sealed set, it probably writes an unsealed working copy under the temp directory, named revozi-import- followed by the user id. I check that this folder holds no files once the import is done. I also check that its permissions carry neither ReadGroup nor ReadOther. That uses ::getuid, so whether the needed header is already included still needs a look.

Before the negative cases I insert a server-only row into code, with id 9 and ccode 9999, and snapshot serverState. For the encrypted rows, importing with the passphrase "falsch" must not be done, and the notice must contain 口令不正确. The tamper case needs care. If I only flip a byte in kddata.BA_, the manifest's whole-file sum would catch it first, and the seal itself would go untested. So I flip the middle byte and then recompute Checksum::ofFile for the data file. I write that value over the 32 characters after "XXH3-128=" in KdErpAct.sum. Now only the seal can notice the damage. The test needs Checksum.h for this. After the refused import, serverState must equal the snapshot and the unsealed folder must still be empty. This shows that a failure partway through does not leave temp files or half-written rows behind.

The return direction matters because the server's own rows have to survive sealing too. I export the server sealed into "fromServer" and import that into a fresh TestRoot, placed in a new books folder. Then I open the year's database through AccountDb::databasePath and expect ccode 9999 to read 服务器上的行. For the encrypted rows, filesHolding over the exported folder must find nothing that contains the passphrase bytes.

I use the test helpers rather than calling AccountExporter and AccountImporter directly. That keeps this test on the same code path as the file-side sealed tests, so a change to how sealing is wired only needs fixing in one place.

A few edge cases shape the test. Compressed-only sets have no passphrase, so the wrong-passphrase and filesHolding checks are skipped for them. The tamper must still be refused in that row, presumably by the per-chunk integrity data rather than by decryption. Flipping the middle byte keeps the damage inside the data and away from the header. What the test pins down: data moves both ways for all three seal kinds, no unsealed leftovers remain after success or failure, the working folder is private, the server is untouched after a refused import, and the passphrase does not leak into the set.